The Options dialog can write its settings over a file it must not touch. If the configuration path is the log that is open, or a link to it, pressing OK overwrites the log with the options. The dialog should refuse, say why, and leave both the file and the settings as they were. Separately, the ISDN site count box accepts text such as "2.5" and turns it into a count the user never typed. Only a whole number, optionally with blanks around it, should count as valid.

Today cmdOK_Click hands the count box's text straight to ParseSiteCountText and trusts what comes back. The point is that "2.5" should be refused, not read as some other count. I don't want to change ParseSiteCountText itself, because other callers probably depend on how it behaves now. So the dialog first checks the raw text against a strict pattern: optional spaces or tabs, an optional sign, digits, optional spaces or tabs. Anything else becomes no count, and the existing refusal on NoISDNSites follows. A sign is allowed so that "-3" still reaches the parser and gets its usual range message rather than a vaguer one.

The overwrite problem needs knowledge the dialog lacks: which files the main window has read, and whether the config path resolves to one of them. The main window already keeps reports off the files it reads. So I'll have the constructor take an optional callback that returns an empty text when the path is fine, or a short description of what the file is. The description fills the warning sentence, telling the user to remove the link or move the log. Passing a function rather than the main window keeps the dialog independent of frmMain. Leaving the callback unset means no check, so existing call sites and tests keep working until the main window passes one.

The check goes after all field validation and before anything is written. The existing comment says the shared data change only once the file holds the new values, so returning early at that point leaves both the file and TallixData untouched. The main window's call site still needs a look to supply the callback. Tests should pin down that "2.5" and "abc" are refused while " 3 " is accepted. They should also cover that a config path equal to the open log, or a link to it, shows the warning and leaves the log's bytes and the shared counts unchanged.